The dry run still depends on the builder class, which keeps a disk helper and offers both runs as member functions. The command-line builder is moving to free functions that take the disk helper with each call. The dry run must keep producing the same format and thumbnail lines, including its reserved-path numbering, once the class is gone.

Right now DryRun holds a CommandLineBuilder member. Its constructor gives it a BuilderDisk whose first field is false and whose reserved callback calls the dry run's own reserved(path). For each planned run it calls builder_.BuildCommandLine or builder_.BuildThumbnailCommandLine, depending on RunKind. The builder's header now declares BuildCommandLine and BuildThumbnailCommandLine as free functions. Each takes a const BuilderDisk& with a default value, and the class is gone, so the member can't stay as it is.

I'll keep the BuilderDisk itself as the member, disk_, and pass it to both calls. That keeps the reserved callback tied to this. The `written_` set holds outputs that earlier jobs of this run would have written, so later jobs are still numbered past them. I could build a fresh disk on every call, but that would copy the std::function each time for no gain. I also must not let the default argument apply, because then the reserved check would silently stop working. A test should show that a dry run over two inputs with the same base name still numbers the second output.